Rebuilding a programme (its budget, locations, beneficiaries and staff for each year) can hit a database failure partway through. Examples are a file that cannot be written, a value that does not fit its column, or a lost connection. Right now such a failure is not handled as part of the rebuild. The rebuild should instead tell the user plainly what happened, leave nothing half-written, and report failure (1) so the user can carry on.

ReconstrProgr reads the programme's years with AniosProgr and warns and returns 1 when there are none. Otherwise it opens a TransaccionBD on gConexion, runs the four rebuild steps (ReconstrPresupAnios, ReconstrLocalizAnios, ReconstrBenefAnios, ReconstrMediosPers), and returns 0 only when t.Confirma() succeeds. The step functions report errors through their return codes. A database error raised as an exception, though, is not handled inside ReconstrProgr. It probably escapes to whatever generic handler sits above, which may end the run rather than showing a readable message.

Other entry points are being wrapped in ErroresBD::Protege, for example CopiaExpAnt and the CED save paths, where a too-long text is reported by its field label. I am doing the same here: the whole body goes into a lambda passed to Protege, with 1 as the value to return on failure. The wrapped body includes the AniosProgr read, so a failure while reading the years is covered too. The TransaccionBD lives inside the lambda, so an exception unwinds it before Confirma. That probably discards the partial writes, but I need to check how its destructor behaves. The existing return codes pass through unchanged. The file only needs the ErroresBD header.

A test should force a database failure in one of the steps and check three things: ReconstrProgr returns 1, one message is shown, and the programme's rows are left as they were. A normal rebuild should still return 0.